The Help buttons in the options dialog and several other dialogs (keyrings, subject lines, nymservers, nym options, config messages) are greyed out or do nothing. Pressing Help should open the help window on the page for that dialog, so users can get guidance where they need it.

Right now TOptionsDlg adds a Help button with HelpRole and disables it, with a comment that the help pages come later. TKeyringDlg, TSubjectsDlg and TSubjectsManDlg disable theirs the same way. The nymserver, nym options and config message dialogs create a HelpBtn but never connect it. Now that a help window is available, I can enable each button and connect its clicked signal to a lambda that calls ShowHelp(this, topic). The topic is a constant from help_topic, such as kOptions or kKeyrings. Every dialog then names its own page in one line, and I don't need to subclass or route anything through QDialogButtonBox::helpRequested. Each file needs the help_topics and help_window headers included. RecordEditorDlg::ButtonRow also takes a help topic, so its callers probably need updating too.

The existing tests assert that HelpBtn is disabled, in the options dialog test and the subject-lines test. Both must now assert that it is enabled. The other button checks, like ClearBtn staying disabled and OkBtn starting disabled, stay as they are. A fuller test could click Help and check that the help window opens on the expected topic, but the enabled-state check is the minimum to pin down.